The data generator reports failures differently from the rest of the project. Its makers (text rendering, strip PNG writing, file writing, font reading) return a bool and fill in a caller-supplied error string, while the image-strip loader and other code already return a `Result`. Two conventions mean more plumbing in the generator's `main`, and a shared string passed through every call. The generator should report failures the same way the rest of the code does. The messages on stderr should read as they do today, and the output files should stay byte-identical.

Today every fallible function in this file takes a `std::string& error`. On failure it assigns a message such as "cannot read font PATH: reason" or "cannot write PATH: reason" and returns false. `drawLine` and `readWholeFile` feed `renderTexts`, and `writeStripPng` ends by calling `writeFile`. The generator's `main` keeps one string for all of them and chains `renderTexts` and `writeStripPng` with `||` before calling `fail(error)`. Elsewhere, `loadImageStripFromMemory` and `loadImageStrip` already return `Result`, built with `Result::failed(name, reason)` and `Result::ok()`, and tested with `!`.

The fix is to make `renderTexts`, `writeStripPng` and `writeFile` return `Result`. The internal helpers `drawLine` and `readWholeFile` should return it too, so that a failure can be passed straight up. The header's declarations and comment change with them, and the header includes "effects/result.h". `writeOggVorbis` lives in another source file but belongs to the same header, so it has to change in the same step. `main`'s `fail` then takes a `Result` and prints its `message()`. I could keep the bools internally and wrap only at the public boundary. That would leave two conventions inside one file, so converting every function is simpler. I also don't want exceptions: nothing else in the project uses them for this.

The main care is the wording. The old messages joined a subject and a reason with ": ". I map the subject, for example "cannot read font " + path or "cannot write " + path, to the name argument of `Result::failed`, and the strerror text or "read error" to the reason. I need to check how `Result` formats its message. It probably produces "name: reason", which matches the old text exactly. Some failures have no natural subject: the too-wide or off-screen text line, a frame too close to the edge, and the PNG encoding failure. For those I pass an empty name and the whole sentence as the reason. I have to confirm that an empty name yields the bare reason and not a leading ": ".

The errno handling must not shift. In `readWholeFile` and in `writeFile`'s fopen branch, `std::strerror(errno)` is evaluated right at the return, before any other library call, as it was before. `writeFile` already saves `reason` before fclose, rename and remove, so it stays correct. The temporary ".part" file is still removed on any write failure. `renderTexts` still checks the font before calling `strip.assign`, so a bad font leaves the strip untouched.

In `main`, the chained `||` has to become separate checks, each using an if with an initializer. Each check holds its own `Result` and returns `fail` with it. The order stays the same: the texts, texts.png, wipe.png, then hazelglow.ogg. The first failure still stops the run with exit status 1. Nothing about rendering or encoding changes, so the files written on success should match the old ones byte for byte.

Tests should pin down the exact stderr lines. A missing font path should give "hazelglow-datagen: cannot read font PATH: " followed by the system reason. A file that isn't TrueType should end in "not a TrueType font". An unwritable output directory should name the file being written and leave no ".part" file behind. A too-wide line should print the sentence without a stray prefix. A successful run should produce the same three files as before, and the exit status should be 1 on each of these failures.